When a popup menu is too long and gets paged, its pages cover the whole editor, including the item or control that opened the menu. The user can no longer see what they clicked or move the mouse back to it. Paged menus should leave the opener visible while still using as much room as possible.

Today, in MakeLevel, a paged level places its columns at area.L and area.T. The column height is the editor's full height minus padding and a row for the pager. That spreads the pages over the whole editor, so the anchor that opened the menu ends up hidden beneath them. I want the pages to take the editor's width but begin just under the anchor: a top at anchor.B plus a small gap, with area.R and area.B kept. The column height then comes from that smaller region, and the placement at x and top follows it too.

There is an edge case. If the anchor sits low, the space under it may be too short to be useful. When the room below is less than half the editor's height, I fall back to the full area, which matches the current behaviour. The column count and width still use area.W(), and that is fine because the page region keeps the full width. A test should check that a paged menu opened near the top starts below its anchor, and that one opened near the bottom still fills the editor.